The test AStopInThePipelineReadsBackEveryBatchSentAndCountsIt expects exactly four batches to be sent before the stop takes effect. How many batches go out before the stop is seen depends on network timing, so on a slower or faster run the test fails even though the helper behaved correctly. It should check what must always hold: every batch that was sent is read back and counted, and the counts and messages agree with that number. Separately, two fake servers in this test file carry identical copies of the single-record delete handling, and they should share one version.

The pipeline-stop test builds a DeletingServer with 430 contacts, locks ContactId(50) so the server lists it without deleting it, and writes Status/Stop into the ini while batches are in flight. It then hard-codes the outcome of four batches: nBatches equal to 4, 400 ids read back, 31 records still live, "399 of 430" in both the error and the status file, and a not-deleted list of "50" followed by 400 through 429. Its own comment says the stop arrives "while the first four batches are on their way". That is only true if all four requests left before the stop was noticed, and that comes down to timing.

What I want to keep is the invariant, not the count. Whatever number of batches went out, each one has to be read back, the locked record has to stay, and everything after the last sent batch has to be untouched. The test already has state.nBatches, so I derive nSent as nBatches times 100 and express every expectation through it. The read-back set must hold nSent ids. live must hold 430 minus nSent plus one, the extra one being c050. The deleted figure is nSent minus one, and I build it into one string that I reuse for both the error text and the SGAddrStatus.dat line, so the two cannot drift apart. The not-deleted list still begins with "50" and then runs from nSent up to 429.

The bounds matter. c050 sits in the first batch, so at least one batch must have gone out, and the comment's claim of at most four is probably the pipeline depth. I use ASSERT_GE and ASSERT_LE rather than EXPECT for those two checks because every later expectation is computed from nBatches. If the count were out of range, those checks would produce confusing follow-on failures, or a loop bound that makes no sense. The expectations that alone stays empty, that bEarlyReadBack is false and that DeleteAll returns 1 do not depend on the count, so they stay as they are. I also rewrite the comment to say the number sent before the stop is the network's timing, at most four.

I will not try to force exactly four batches by holding replies back in the fake server. That would test a contrived schedule instead of the property the test name states, "reads back every batch sent", and it would tie the test more tightly to how the helper paces its requests.

The second issue is duplication. The lambda server in ABatchCountsOnlyWhatItsReadBackShowsDeletedAndRetriesTheRestAlone and DeletingServer's handler both contain the same set_entry branch. It pulls the id out of args[2][0].value, appends it to alone, returns the Access Denied body with number 40 for locked ids, and otherwise erases the id from live and echoes it back. I move this into a free function placed next to ContactEntry that takes the request, live, locked and alone by reference and returns the reply body. A member of DeletingServer would not work here, because the first test keeps its sets as locals captured by a lambda. The function has to return exactly the same bodies and apply the same side effects in the same order as the two copies did, so both callers reduce to assigning reply.body when the method is set_entry.

Checking is straightforward. Every test that uses the shared handler should pass unchanged, which confirms the extraction kept the behaviour. The stop test should pass for any batch count between one and four, with the message, status file, live count and not-deleted list all consistent with nSent.